A leg that crosses the date line, such as Adak to Shemya, is handled as if it ran the long way round the world, across about 351 degrees instead of 9. It should take the short way, as it is actually flown, in both the map and the route sketch.

Right now longitudes are used as stored. A leg from -176.65 to 174.11 degrees is treated as spanning almost the whole world, and the route sketch's bounding box, which takes the min and max of the raw x values, stretches to match. I want a single helper in the projection arithmetic that shifts a longitude by whole turns of the world until it lies within half a turn of the previous one: to minus the world width times the rounded number of turns between them. It should not wrap values back into ±180. The point is to let the far end go past the world's edge, so the leg stays one continuous short segment and the drawing code can clip it there. A route gets chained: each point is adjusted against the already-adjusted point before it. That way a route that crosses the line and comes back ends exactly where it started.

The test pins down several cases. Adak to Shemya gives -185.89 and the reverse gives 183.35. Ordinary legs such as -179.26 to -176.65, and 10 to -20, come out unchanged. An input more than a turn away, -170 to 370, is brought back to -350. The sketch's box and the map's route and trip drawing also need to use the helper.